When the opponent's link drops early in a match and nothing has been solved, the game keeps behaving as if the match were still running. The player can still answer a give-up question that was already open, or quit the app, and either one is recorded as a give-up. That counts a match played and costs the hints she bet. Because a match in play is also noted on disk as a pending give-up, a later start can count it as well. A match cut off like this should end with no result for either side: no match counted, hints kept, nothing left pending.

In `matchHandleLostConnect`, the branches for "nothing solved yet" pause the timer, close the waiting and message views, and return false. They leave `state_` at `kStatePlaying`. The existing test `AnOpponentLeavingEarlyWithNothingSolvedGivesNoResult` even pins that down: it expects both games to still be `kStatePlaying` after the link loss. So the match looks paused, not over. Anything that reacts to a playing match still does so afterwards. `matchHandleAppStop` treats an app stop as a quit, and the give-up alert's OK button goes straight to `giveUp()`.

The cost grows because a match in play is noted from its start as the give-up a quit would record. That note lets a game killed mid-match count, on its next start, what its opponent counted. If the link goes and the note is never taken back, the next start counts a give-up for a match nobody gave up. So I have to close two holes: the live ones (app stop and the open question) and the stored one (the pending note).

I could guard each caller of `giveUp()` separately, checking whether the link is gone. But the match would still look like it is playing everywhere else, and every future caller would need the same check. A distinct terminal state, `kStateLinkGone`, says directly that the match is over. I'll set it in one place, an `endWithoutResult()` called from both nothing-solved branches of `matchHandleLostConnect`. That same place closes any open question and withdraws the playing note through `MatchResultSettlement::withdrawPlaying`, skipping tutorial games, which probably never note anything. `matchHandleAppStop` returns early in that state, because the lost-connection alert is already up. The give-up alert handler skips `giveUp()` when the state is `kStateLinkGone`, in case an answer arrives anyway. Withdrawing has to restore whatever the note held before, for example an earlier win still on its way to the save file. That belongs to the settlement code, not this test file.

Several paths need covering. The player may press OK on the alert at once. She may quit after the alert has stood a while, or after a much longer wait. She may have pressed the exit button before the link went, leaving the give-up question open. In every case the state must stay `kStateLinkGone`, there must be no settlement, and neither manager may count a match played. Her hints must stay at 3, and the pending note must be gone right after the loss and still gone at the end. The open-question case matters most, because closing the question is what prevents a stale give-up.

In this test file, I'll change the existing expectation from `kStatePlaying` to `kStateLinkGone`. I'll add a parameterised `LinkGoneTest` with four named cases, each giving the wait time, whether she quits, and whether the question is open, with `PrintTo` and a name generator so failures read clearly. The test needs `MatchResultSettlement::kPendingFileName`, `os::documentsPath` and `os::fileExists`, so I'll add the matching includes.

The test should first assert that the note exists while the match is in play, so that its later absence proves it was withdrawn rather than never written. For the quit cases it calls `managerA->appStop()` and runs on, checking that the state has not changed. For the OK case it fires the stored alert callback and expects exactly one lobby visit.